The main window's event tabs come up blank because nothing builds the event pages yet; every index without a page shows as an empty tab. The nine event pages should be created when the window sets up its tabs, so users can compose and edit events of each kind.

InitEventPages currently sets up m_tabEvents and then walks m_eventPages in index order, adding each page as a tab. Nothing fills that array, so each slot is null and gets a blank tab. The page classes and a factory, CreateEventPage, are meant to do the building, so here I only need to call it for each index before the tab loop. I keep the tab loop as it is, so tabs still follow index order, which is the order of the "Event Set" list.

I want the pages made in a fixed creation order that differs from the tab order (loop, cmp, led, page, relay, toggle, delay, ir, rs232), probably because creation order matters for parenting and focus. I skip any slot that is already filled, so a page set earlier is not replaced. A static_assert ties the factory's index count to kEventPageCount. A test should check that each tab index holds a page of the right class.